Install and repair screens show the destination folder inside their messages, such as "Scanning…", the repair confirmation with its file count, and the repair-finished text. When that folder path contains non-ASCII characters, for example an accented user name or a localized folder name, the text comes out garbled. The UI font does not render the raw UTF-8 bytes of file-system paths. Users in non-English setups need to read exactly where files are being checked and repaired. Paths shown on these screens should display correctly whatever characters they contain.

In the repair flow, `scan_screen`, `dvd_confirm_repair` and `dvd_done_repair` build their screen text by joining translated strings with `dest_dir_path` as it is. The translated pieces from `UTL_translate_string` are probably already in the encoding the UI font expects. `dest_dir_path` comes from the file system as UTF-8, so any multibyte character in it reaches the font as bytes the font cannot map. That mismatch is why accented paths look broken.

I'm converting the path at the point where it is shown, with the existing `STR_utf8_to_font` from runtime/hl_string.h, which this file now has to include. I'm not converting `dest_dir_path` once when it is set. It is still used as a real path elsewhere, for example in comparisons and `f.size() > dest_dir_path.size()`, so it has to stay UTF-8. Only the copy in the message gets converted. The translated strings are left alone because they are probably already in font encoding.

The same problem shows up wherever a path or file name reaches the screen. That covers the other wizard screens, the download status line, the alert calls that take paths, the copy picker's `OGL_string`, and the engine error message in `UTIL_cancel_install`. All of them need the same treatment, applied at display time. A test should use a destination with non-ASCII characters. It should check that the scan, confirm and done texts contain the font-encoded form. It should also check that `dest_dir_path` itself keeps its original bytes, and that plain ASCII paths come through unchanged.